The simulator's state dump does not capture an EMF-preset instrument's memory. When flash is dumped, it still writes the MSP430 flash image rather than the EMF processor's firmware image and the data its boot loader received. Testers need both files to check what an XMODEM update actually delivered.

Today DumpWriter::Write always rewrites state.json. When `flash` is true it also writes flash.bin from instrument.Memory(0).FlashImage(), adds sensor-flash.bin when HasSensor() is true, and goes on to the Lab and WinCE files. For the emf preset, that main FlashModel is only the MSP430 that answers the text protocol's MSP430 commands. The firmware the instrument really runs lives in the EMF processor's memory, which Instrument exposes through Emf(). Dumping Memory(0) there would show a misleading image.

I am adding a private WriteEmfFiles(const EmfMemory&) next to WriteWinceFiles. It writes flash.bin from memory.flash and received.bin from memory.received. Write calls it instead of the MSP430 branch whenever flash is requested and Emf() is not null. WriteEmfFiles attempts both files even if the first one fails, then reports the combined result. That keeps the contract that a failed write returns false and leaves the old files. The header comment has to name received.bin. A test should dump an emf instrument after an update and check that both files hold the EMF memory's contents.